On the search page, the player list jumps around during a search. The total, remaining and progress widgets are hidden at the start and during the server-list download, then shown once querying begins. Each time they appear or disappear, the layout shifts the list and the "Players Found" area. The list should stay in the same place throughout a search, so that it does not move under the user's eye or mouse.

SearchPage puts m_status, m_total, m_left and m_progress into one layout. It hides the last three in the constructor and again in resetProgress, which runs when a new search starts. Hiding a widget normally gives its space back to the layout. So whenever these widgets are shown for the query phase, everything after them in the layout, including the list built by buildList, moves down. Hiding them again moves it back up.

I want each hidden widget to keep its size. QSizePolicy::setRetainSizeWhenHidden does exactly that. I read the widget's current size policy, set the flag, and write it back, so the existing horizontal and vertical policies stay as they are. I am not replacing the widgets with empty text or a zero progress value, because a visible empty progress bar would look wrong. Setting the policy again in resetProgress is redundant after the constructor has done it, but it is harmless. Doing it in the same loop as the hide keeps both places identical.

A test should check that the list's geometry is the same before and after the query-phase widgets become visible. It should also check that after resetProgress the three widgets are hidden and m_progress reads 0.